Inserting many keys at one spot in this leaf-based ordered container is slow when the target leaf is already full, for example a run of keys landing between two interleaved runs. Every such insert shifts the full leaf's entries and then splits it. Edge inserts into a full leaf should stay cheap.

Right now an insert finds the leaf and position and emplaces into the leaf at `pos`. If `l.size()` then exceeds `kLeafMax`, it splits. When a run of keys keeps arriving at the boundary of a full leaf, every insert shifts that leaf's contents. The overflow then splits it, and the next key lands back at an edge of a full leaf. So the same entries get moved over and over.

My plan: when the leaf already holds `kLeafMax` entries and `pos` is 0 or equal to `l.size()`, I insert a fresh leaf into `m_leaves` instead. It goes at `leaf` for the front edge and at `leaf + 1` for the back edge. I reserve it to `kLeafMax`, put the one entry in it, bump `m_size` and return `{&m_leaves, at, 0}`. Later keys in the run then fill that neighbour rather than disturbing the full leaf. Interior positions keep the existing emplace-and-split path.

Edge cases. A freshly inserted leaf holds one entry, so leaves can now be sparse. Lookup, iteration and split logic all need to tolerate tiny leaves, and I still need to check that. Inserting into `m_leaves` shifts later leaf indices, so any cached leaf index or iterator held elsewhere should probably be treated as invalid.

A test should fill a leaf, insert at both edges, and check that order, size and the returned position are correct. It should also check a long interleaved-run workload. The comment in the removal helper that mentions the "tree" is being loosened to just "the box".